Nothing checks what qx2qx1 leaves behind when it is killed outright while flushing a finished map that is about to replace an older one in the output directory. A run killed at that moment should leave the earlier map untouched and should not leave a copy of the new map under some other name. The source map should be unchanged too. Users re-run conversions into the same folder and kill stuck runs, so a half-placed or stray file there would be confusing and could cost them a good map. This behaviour needs a test so it stays true.

This test file already covers a run killed in the middle of a large map. It relies on the temporary file never having a name, so nothing is left. It also checks that SIGINT, SIGTERM and SIGHUP cancel cleanly and keep the old output. What it does not cover is the narrow window after the new map is fully written but before it takes the old one's place. Conversions that replace an existing file flush it at that point. A SIGKILL there must leave neither a changed old map nor a leftover named copy, and no current test pins that down.

A signal sent after a delay cannot land reliably in that window, so I want to stop the process at the exact system call. I'll start qx2qx1 with a stopped launcher. Then I'll trace it and kill it at its first fsync or fdatasync, using the killAtFirstCall helper from killed_at_call.h. That header still needs a look to confirm it returns Killed or NotTraceable as I expect. Systems that forbid one process tracing another should skip the test rather than fail. If the process never reaches a flush, that is a real failure, and the message should say the replacing map was never flushed. The input is a 200,000-byte qx2 map with ladders at 100 and 150,000, so the output is not trivial. The run is quiet and uses -o into an out directory that already holds a.map with kOldOutput.

The test should check four things afterwards. The process did not exit and died of SIGKILL. The out directory lists only a.map, which is the point about no stray copy. The old map still holds kOldOutput. The source a.map still holds its original bytes. The header comment at the top of the file should also mention this case alongside the existing ones.